The AWB collection count lookup in `Z418kt::mConsulta_Qtde_AWB_COLETA` reports its Oracle-branch errors too coarsely. Converting the database kind, the user text or any of the three IDs all record the same trap position, so an error log cannot show which input was bad. The Oracle statement builder is also a class member even though only this query uses it, and the empty-result handling repeats a pattern found in sibling queries. Each conversion step should report its own position, the builder should be private to the file, and the query's results must stay the same.

Today `mConsulta_Qtde_AWB_COLETA` runs inside `withTrap` and marks its progress with `st.at(...)`. On the Oracle branch it sets 8210 once and then converts five things in a row: the text form of the database kind, the user ID as text, and `idArgument` for the parent document, status and type IDs. It only moves to 8220 when it calls the builder. If any of those conversions throws, the trap records 8210, and I cannot tell from the message whether the status ID or the type ID was the bad one. The first thing I want is a separate position before each conversion. I'll keep 8210 for the database kind and add 8211 through 8214 for the rest, so 8220 and everything after it keep their current numbers.

The builder `mTrataSP_KTR_CON_QTDE_AWB_COLETA` is a member of `Z418kt`, but only this query calls it and it uses no object state. I'll turn it into a free function in an anonymous namespace at the top of the file, above its caller so no forward declaration is needed. Its contract stays as it is: it writes the statement into `statement` and answers true, or its own trap fills the message and it answers false. I'll write that contract down in a short comment. The member declaration probably has to come out of the class declaration as well. That still needs a look, together with anything else that might name it.

The read step is currently a switch on `pattern::Opened` with three cases. Closed returns. NoRow sets the counter to `int16_t{0}` at 8250, sets `result` true and returns. Row falls through to read `contador`. The sibling queries in this family are dropping the same switch and their `using pattern::Opened`. I'll use the `openRead` form that takes `result` and a callback for the empty case. Inside that callback I keep `st.at(8250)` and the zero counter so the trap positions stay as they are. A false return from it means stop, which covers both the closed recordset and the empty result. The helper probably sets `result` to true on the empty path. I need to confirm that, because if it doesn't, an empty count would quietly become a failure.

I considered leaving the switch and only adding the trap marks. That would keep this file out of line with its siblings, which are moving to the shared form, and the no-row rule would still be copied by hand in each file. I also thought about keeping the builder as a member so the class declaration stays untouched. But nothing outside this file needs it, and a file-local function makes that plain.

For edge cases: when a conversion throws, the earlier ones have already run, so the recorded position should be that of the failing step and not of the last successful one. The SQL Server branch builds `EXEC SP_KTR_CON_QTDE_AWB_COLETA` through `ProcedureText` and is unchanged. The `contador` read at 8260, the close at 8270 and the final `result = true` stay as they are. If the builder fails, the caller still returns early with whatever message the builder's trap wrote.

Tests should cover three results. No rows gives a counter of 0 and a true return. A row gives the converted `contador` value. A closed or failed open returns false. On the Oracle path, an unconvertible status ID should report 8213 and a bad type ID 8214, while a builder failure still leaves the builder's message in `outvntMsg_Ret`.